The cash assessment save bench only reports numbers. It prints statements and milliseconds per save and fails only when the assessment lines are not all written, so a save that starts issuing extra statements per line or splitting its work across several commits still passes. It should hold the same goal as the other window save benches: at most 1.2 statements a line plus a small allowance for the number claim, staging, user log and transaction, and exactly one commit per save. It should also print the same row format as those benches, so results can be compared side by side.

Today `run` opens a `frmCashEntry`, does `kSaves` saves of `kLines` lines, and adds up the statement count and the elapsed time for each save. It then prints its own row with statements per save, ms and the number of saved rows. It returns true when `billing.tbCashAssessment` holds `kLines * kSaves` rows. Commits are never counted and there is no statement ceiling. `main` also builds its own offscreen `QApplication` and `ScriptedPlatform`, loops over the engines itself and prints its own PostgreSQL-skipped line. The shared bench support already covers that through `bench::runWindowBench`, which the request serving bench uses.

The request serving bench works out its lean verdict inline with `1.2 * kLines + kSlipStatements` and `commits == 1`. Copying that into this file would leave two versions of the same rule that could drift apart. So I'm putting the rule and the row format in one place: `SaveCost`, `printSaveCostHeader` and `printSaveCost`, all in `BenchSupport.h`. Each bench then supplies only its own per-save allowance. For the cash assessment I'm setting `kSaveStatements` to 14, and the comment beside it spells out what that covers. The existing saved-row check becomes the `posted` field, so a save that doesn't write every line still fails and prints "LINES NOT POSTED" rather than the statement message.

To count commits I'm wrapping the window's whole lifetime in `test::writeCommitsOf` from `EngineProbes.h`, the same way the other bench does, and dividing by `kSaves`. That scope also includes constructing and showing the window. If opening the form writes anything, those commits would push the average above one, so the window's load path probably needs a look to confirm it only reads. `commits == 1` is an exact comparison on an average. That is intended: any save that commits twice, or any stray write commit, breaks it. `main` shrinks to printing the header and calling `runWindowBench`, and the `QApplication`, `QPushButton`, `ScriptedPlatform` and `cstdio` includes go away along with the hand-written loop. The new header uses a wider "per" column, which the request serving bench also picks up.

The bench is the test. On SQLite, and on PostgreSQL when `QUILLAX_TEST_PG` is set, the 39-line assessment row should read "ok" with one commit per save. The run should exit non-zero if a change adds a statement per line or splits the save's transaction. If the allowance of 14 turns out too tight on one engine, I'll look at what the save actually issues rather than loosen the number.